When the host closes the helper's stdout before the helper finishes starting, a failed start reports success. The helper notices that nobody is reading and exits with status 0, so a missing speech engine looks like a clean exit. The helper should still write its description to stderr and exit with status 1 whether or not anyone reads stdout.

Today OutputSink with OnClosed::exitProcess calls _exit(0) the moment a write fails with EPIPE, EBADF or the like. Separately, exitWhenUnread(fd) runs a thread that polls stdout and calls _exit(0) on POLLERR or POLLHUP, even while the helper is idle. failStart sends an error event through the writer first, then writes the description to stderr. It probably exits 1 after that. With stdout closed, either the failing write or the poll thread ends the process with status 0 before stderr and status 1 are ever reached. The hardcoded 0 is the cause: both exit paths assume a lost reader means there is nothing left worth reporting.

I would rather not drop exitProcess for standard output, because idle helpers still need to die when the host leaves. Instead I'll make the status a per-sink setting: an atomic closedExitStatus_ defaulting to 0, plus a kKeepRunning value of -1. That value makes writeLine just mark the sink closed and discard lines. It also makes the poll thread return quietly rather than exit. The setting has to be atomic because the poll thread reads it concurrently. exitWhenUnread therefore takes the sink as well, and its comment changes with it. failStart switches the sink to kKeepRunning before sending anything, so it then exits itself. A test should run a scripted unavailable engine with stdout closed and pin exit status 1 and the exact stderr line.